Drawing the flow plot is slow when the fill classes use textured brushes. Each copy of the display window is cut into bands of rows by the painter's clip, but every band still fills that copy's whole path. A tall copy with many edges gets converted again and again, once per band, across all its edges. On plots with many copies and long links this cost adds up and makes redraws sluggish. Textured fills should cost about what solid fills cost. They must stay on the painting thread, and the picture must stay pixel for pixel the same.

Today TCopyPaths gathers a link's polygons by copy index. At fill time it checks whether the brush is a texture and whether FillsInBands allows banding, meaning a raster engine with no other clip and at most a translation. If both hold, FillInBands takes the path's control-point rectangle and steps down it in FillBandRows-high strips. For each strip it sets a clip rect and calls fillPath on the entire path. The clip keeps the raster engine from handing the fill to its worker threads. But each of those calls still walks every edge of the copy's path. The work grows as bands times edges, which is the very product the per-copy split was meant to keep small.

Banded fills should be grouped by band of rows, not by copy. Each polygon goes into the path of every band its bounding box reaches. Each band's path is filled once under a clip for just that band. A band then holds only the edges that touch it, so each polygon costs about as many fills as the bands it spans, not all of its copy's bands. Unbanded fills keep the per-copy grouping, since that is still the cheaper split for them. Splitting each polygon into exact row slices would also work. But the clip already cuts cleanly without changing pixels, so adding whole polygons and letting the clip trim them is simpler and carries no risk of seams.

This means the banding choice has to be known when shapes are added, not when they are filled. So the container gets a setBands call with the banded flag, the plot's left and right columns, and the first row. The flow painter's constructor makes this call per class, from FillsInBands and whether that class's brush is a texture. The discharging paths use the brush of class 1 here. m_queued is not configured in the constructor, so it stays unbanded. I still need to check that this fits the brush it is filled with. addRepeated switches from indexing by copy to an add call that takes the bounds. For clipped copies it passes the cut polygon's own bounding rect.

Band indices come from BandOf, which floors y and then floors the division by FillBandRows. That keeps negative rows correct instead of truncating toward zero. Bands count from the band of the plot top, and anything above that is clamped off by taking the max with the first band. The top row of the plot probably won't fall on a band boundary, and that is fine because the clip rect is computed from the band's absolute index. A polygon whose bottom sits exactly on a boundary also lands in the next band. That costs one redundant fill but changes no pixels. The clip spans from one column left of the plot to one column past its right, so antialiased edges at the sides are not shaved. The save and restore now wrap the whole fill pass rather than each path.

The renamed class TFillPaths replaces TCopyPaths in the members and in the local references in the queued and discharge code. Its index operator becomes a private path accessor that grows the vector as needed. Paths keep their memory from link to link as before, since fill still clears each path without releasing it.

A test should render the same flows with banding on and off and compare the images pixel for pixel. It should include polygons that straddle band boundaries, a plot top that is not a multiple of FillBandRows, copies clipped at the plot's top and bottom, and solid brushes mixed with textured ones. It should also confirm that a scaled painter or a non-raster engine falls back to the plain per-copy fills.